In the firm window, both payment-import commands (1C 8 and the bank-statement one) are greyed out, so the year's payments cannot be brought into the firms' accounts from there. Both should work for the year chosen in the window. The 1C 8 import should use the service address and user from the program settings and ask for the password. The bank import should let the user pick the statement file and remember its folder. A long read should show progress and allow cancelling. Payments the import cannot tie to a firm also need a place where the user can review them and assign each one to a firm.

Right now `createActions` builds `Import1C_7` and `Import1C_8` through the `importAction` lambda and then disables them. The comment says the imports come with their readers. No slot is connected to either action. The import engine already exists: `PaymentImport` takes the database, a `PaymentSource` and a year, and its `run` fills an `ImportResult` with `stored`, `unmatched` and a `log`. What is missing is everything between the window and that engine: where the input comes from, credentials, progress, and what happens afterwards. There is also no way to handle the payments the engine leaves unmatched.

I'll remove the `setEnabled(false)` and connect each action to its own handler. `Import1C_8` goes to `ToolButton2Click`, which reads the OData address and user from the program `SettingsStore` under the import category. If the URL is empty or invalid, it throws a `UserError` that names the setting the user has to fill in. If it is usable, `AccountingPassword::obtain` asks for the password, and a cancelled prompt simply returns. The service string passed in is the URL with its user info removed. If the reader throws `Accounting::ReadError`, I call `AccountingPassword::forget` before rethrowing, so a wrong password is asked for again next time rather than stored for good. `runGuarded` then reports the error. The handler names are unclear, `ToolButton2Click` especially, but I keep them, and the header declares them under those names.

`Import1C_7` opens a file dialog that starts in the remembered statement folder, saves the chosen file's folder back to settings, and hands the file to `importBankStatement`. That function is separate so it can be driven with a known file name. Before reading anything it asks for confirmation of the period, 1 January to 31 December of `seYear`, using the existing `readReceiptsQuestion` text. The `BankExchangeReader` gets the firm's own account from settings, probably so it can tell receipts apart from outgoing payments.

Both paths go through a shared `runImport` that takes an `Accounting::PaymentReader`. It calls `postPendingChanges` first, because the import runs in its own transaction and must not wait behind this window's unsaved edits. If posting fails, nothing is read. A window-modal `QProgressDialog` updates its label every 100 rows read, and the callback returns the negation of `wasCanceled` so the engine can stop. The dialog is closed on the exception path as well as the normal one. After a run I send the log to `services().logLines`, reopen `fdsFirm` so the balances show the new payments, and show `importCount` with the stored and unmatched counts.

For the leftovers I add an `aUnmatched` action to the toolbar and the menu. It opens `TdlgUnmatched` on the database. Its `assigned` signal triggers `fdsFirm->reopenLocate()` inside `runGuarded`, so the firm list updates while keeping the current row. This means the header needs `PaymentImport.h` for `PaymentSource`, plus the new declarations and the `aUnmatched` member. FirmTexts needs the setting names, the prompts, the filter, and the column captions the dialog uses.

The test should exercise the review window directly against a test database. It runs an import in which one INN belongs to no firm and another matches a firm only through the chooser, and expects two rows listed. It then locates the second row, picks "Гамма-2 (7700000003)" in the firm chooser, and checks that `assignCurrent` succeeds, that `assigned` fires exactly once, and that the list follows the change. The window handlers themselves depend on dialogs and a live service, so the existing `PaymentImport` tests cover the engine they call.